The test card's ALSA plugin module is only a shim today. It forwards every open to a function that the test program itself must define and export, so only our own test programs can use it. A plain program loading it through a configuration gets nothing. I want the module to carry the whole card, so any program can open it from a configuration. A PCM should name its card and may shape it there, for example with rates, formats, channels, latencies and noise. Capture and playback PCMs that name the same card should share it, so the capture hears the playback. Test programs that define TarvoTestCardOpen must keep getting the opens, so the cards they create stay the ones they control.

At present TarvoTestCardOpen is defined and exported with default visibility in this source. It looks the card up with CTestCard::Find(pszCard), returns -ENODEV when there is none, and otherwise builds the ioplug PCM. The work of opening a PCM is therefore tied to the test program's own exported hook. A card can only come from a prior Create, so the module has nothing to fall back on when no hook exists.

I'll take the open logic out into a static CTestCard::OpenPcm that takes the card pointer. It keeps the -ENODEV return for a null card. Then both the test program's hook and the module's own path can call it. For the module's path I add FindOrCreate. It holds the registry mutex and uses the map slot returned by cards[name], so finding an entry and filling an empty one happen under one lock. Capture and playback opening the same name at the same time therefore end up with one card. Unlike Create, it never replaces an existing card. That means the spec from the first open wins, and a later PCM naming the same card with different shaping gets the existing card unchanged. I'll document that.

Because the module will now hold this code, the exported TarvoTestCardOpen, Config and TestCardModulePath move out of this file. TestCardModulePath depends on TARVO_TESTCARD_MODULE, which is probably only defined for the test library build. The header still declares all three, so I need to make sure they are defined in a source that only the test library builds. I also need to check how the module detects whether the program defines the hook.

Tests should pin down four things:
- A configuration-only open works without the hook.
- Capture and playback naming the same card share it.
- A test program's Create-made cards still receive the opens.
- OpenPcm with a null card returns -ENODEV.